The image editor's main window forgets everything between edits. A filter or effect changes the picture with no way to undo it or redo it. Closing or opening another picture drops unsaved work without asking. The title bar says nothing about which file is open or whether it has changed. There are no keyboard shortcuts for copying or pasting the picture. Users want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo, and Ctrl+C and Ctrl+V for copy and paste. They want to hold a key to see the picture as it was before the last change. The title should show the file name with a modified marker, and a small strip should show the name, size and zoom. Closing should ask before losing changes.

Right now `frmMain::Zoom` builds its zoomed copy straight from `CurrentImage()`, and that is the only way a picture reaches `picMain`. Nothing else can be shown in its place, so a before-and-after view needs a display path that takes any picture. I'll split Zoom into a `Display(CDIB&)` that does the copy, zoom and paint work for whatever picture it is handed. Zoom then calls it with the current image and refreshes the title. The `ShowPicture` override on the shell services can call Display with a given picture, or with the current image when passed null. That way dialogs and the before view share one path.

The history itself belongs in the shared globals as `History()`, next to `CurrentImage()`. frmStuff does the undo, redo, copy and paste, so frmMain only sends keys to it. Ctrl+Z with only Ctrl held undoes. Ctrl with Shift plus Z redoes, and so does Ctrl+Y. Ctrl+C and Ctrl+V copy and paste. `RecordChange` on the shell services stores the before image under a label and then updates the title, so the modified marker appears right away. The menus in frmStuff get matching entries, and the file dialog gets the current name, but those changes live in that file.

For the before view, backslash with no modifiers calls `ShowBefore(true)`. Auto-repeat is the edge case here: while the key is held, presses keep arriving. I'll keep the snapshot in a member `before_`, and if it already holds a DIB the call returns early. If `History().PeekUndo` gives nothing, no before picture is shown. The release comes through the event filter. It acts only on a non-repeat backslash release aimed at a widget in this window, then clears `before_` with `Create(0, 0)` and shows the current image again. If `before_` is empty, a release does nothing, so releasing the key with no history leaves the display alone.

For the title, `UpdateTitle` counts a picture as open when the current image has a DIB. The name comes from `frmStuff::DisplayName()`, with " *" added when `History().IsModified()`. The XP frame caption and the real window title use that name, and "---2003 May" and plain "Orvane" remain as the fallbacks when nothing is open. The status strip is a QLabel filled with the header colour, with white 11-pixel text. It is visible only while a picture is open, and it shows the name, width × height and `ZoomPercent`. Layout places it in a 16-pixel band along the bottom of `FrameDad` and raises it above the picture. A QStatusBar is the other option, but this frameless window lays out by hand, so a positioned label fits in better.

For unsaved changes, `Unload` now returns early unless `stuff_->MayDropPicture()` agrees. `closeEvent` accepts only when `unloaded_` is set, and otherwise ignores the event so the window stays open after Cancel. Alt+F4 and the Ctrl+X exit go through Unload, so they get the same question. I still need to check that every other caller of Unload handles a refusal.

Tests should pin several things down. Undo and redo through the key handler, including that Ctrl+Shift+Z redoes and Shift+Z alone is refused. The title and strip text before and after a recorded change, and the strip hidden when nothing is open. Holding backslash with repeats shows the before picture once, and releasing it restores the current one. Closing with changes should follow the injected asker: Cancel keeps the window, and Discard closes it. `SetSaveChangesAsker` lets the tests answer the question instead of a message box.